Damaged PDFs can report text positions far off the page, even huge or undefined values. When those values become integer page units they can overflow. The comparers that order text elements then subtract large coordinates and wrap around, so elements far apart can sort in the wrong order or inconsistently. Extraction should keep every element's coordinates within a sane range no matter what the library reports. Sorting should stay correct even for elements at the extreme ends of the integer range. Damaged input must never produce corrupted or nonsensical output.

The comparers here order elements by plain int subtraction. TextElementCharComparer returns a->Top - b->Top, or the difference of Left when Top is equal. TextElementStrictLeftComparer returns a->Left - b->Left. TextElementColumnComparer does the same with Top and Left and calls std::abs on a Top difference. When one element sits near INT_MIN and another near INT_MAX, the subtraction overflows. That is undefined behaviour, and in practice the sign flips, so the sort sees an inconsistent order. std::abs of a wrapped value adds a second hazard.

I could switch each comparer to a three-way result of -1, 0 or 1. But TextElementColumnComparer uses the size of the difference: it sets d to zero for overlapping positions and keeps a Top difference only when its absolute value is greater than 1. So I want the real magnitude wherever it fits. I'll add a small helper Diff that subtracts in long long and clamps to [-INT_MAX, INT_MAX]. Clamping to -INT_MAX rather than INT_MIN keeps std::abs valid on the result, and the sign always stays correct. Every subtraction in the three comparers goes through it, which needs <algorithm> and <climits>.

This is defence in depth. The root cause is at extraction, where doubles become ints through a bare static_cast. Those casts move to shared TruncToUnitInt and RoundToUnitInt helpers that clamp to a hundred million units and map NaN to 0. Both the Poppler and MuPDF paths use them. Tests should pin two things. First, elements at INT_MIN + 1 and INT_MAX - 1 keep their order both ways under the char and strict-left comparers. Second, a fixture with text at plus or minus 1e12 extracts with all coordinates in range, and the ordinary text is still found.